A PNG that contains fcTL or fdAT chunks but no acTL is treated as an animation today. It gets the animated road, its frames are counted, and previews and resizing behave as if it had frames. Such chunks are only stray chunks in a still image. Only an acTL should mark a file as animated. Without one, the file should be optimised, previewed and resized as a still image with no frames counted. The stray frame chunks should not come back in the rewritten file, even when all metadata is kept.

Right now walk_chunks sets job.is_apng for any acTL or fdAT, and for every fcTL it sets is_apng and increments job.frame_count. One stray fcTL or fdAT is therefore enough to flip a still image into an animation. The APNG rule is that acTL is what declares the animation. The fix in the walk is to set is_apng only on acTL and to let fcTL just count. Since acTL may come after an fcTL in the walk, I can't decide at each fcTL whether to count it. Instead, in scan_png_chunks, once the walk is done, I zero frame_count when is_apng is still 0. The resize plan reads frame_count, so a still image must report 0 frames. I'll update the comments in walk_chunks and on the scan_png_chunks declaration to say this.

Classification is only half of it. The output stage copies chunks from the input, so under "-nostrip" the stray fcTL/fdAT would be carried into a still image they no longer match. optimize_png_file therefore gets a copy of the input with frame chunks filtered out, and that copy is the chunk source whenever any are present. The tests should cover these cases with the frame count and is_apng. acTL alone is animated with 0 frames, and acTL with one fcTL has 1 frame. fcTL alone, two fcTLs with an fdAT, and fdAT alone are all still with 0 frames. An end-to-end test should check that a file with stray chunks, in both metadata modes, is rewritten smaller with no fcTL or fdAT, and that is_apng stays 0.